The readout label keeps a per-glyph ink box for every text change and, at each tick, redraws only the glyphs it thinks touch the repainted cells. This adds upkeep and a second paint path that can drift from a full paint. Painting should always draw the whole text, with unchanged pixels.

Today, layOut and swapGlyphs both call measureGlyphs. When the text is a single run, it fills glyphBoxes_ with each glyph's QRawFont bounding rect, moved to its position plus origin_ and widened by 2 on each side. paintEvent then goes through drawGlyphsIn, which builds a reduced QGlyphRun of only the glyphs whose box meets the exposed area. Texts with several runs already draw every run. The subset path relies on the padded font bounding boxes covering all the ink a glyph really makes. If they fall short, a glyph that should reach the cell is left out. The painter already clips to the update region, so drawing the full run at origin_ gives the right pixels at little extra cost.

I'll delete measureGlyphs, drawGlyphsIn and glyphBoxes_, along with the now unneeded QPainter forward declaration, and paint every run in every case. swapGlyphs still works out the narrow cells to update, so the repainted region stays small. A test should check that after swaps, the single-run and multi-run texts paint the same pixels as a fresh full paint.